The window-class tests only check that UnregisterClassW refuses while a window of the class lives. They do not check which error it leaves. They also say nothing about the moment the shell's teardown may hit, which is inside the last window's own WM_DESTROY and WM_NCDESTROY. We want the contract pinned down: refusal with ERROR_CLASS_HAS_WINDOWS throughout destruction, and success only after DestroyWindow returns.

Today UnregisterFailsWhileAWindowOfTheClassLives asserts only that UnregisterClassW returns 0 and that the class can still create windows afterwards. A refusal caused by some other error would pass the same way. So I clear the last error with SetLastError(0) before the call and expect ERROR_CLASS_HAS_WINDOWS. The more interesting case is the shell's teardown, which may unregister its class while its last window is still being destroyed. The question is whether the dying window still counts for the class during its destruction messages. I want a test that says it does, in both WM_DESTROY and WM_NCDESTROY, and that the class is free only after DestroyWindow returns.

To observe this I have the recorder's window procedure do the unregistering itself. The recorder calls UnregisterClassW from the top window's WM_DESTROY and WM_NCDESTROY and captures the return value and GetLastError each time. I add a class name to unregister and four result fields to RecorderSettings. The BOOL fields start at -1, so a handler that never ran cannot be mistaken for FALSE. The new test sets the class, destroys the window and expects FALSE with ERROR_CLASS_HAS_WINDOWS at both points. It then expects the final UnregisterClassW to succeed, which also shows that the two refusals left the class intact.